Reading a whole file into memory has no upper bound today. A stray or damaged huge file in place of the settings, placement index or log, or an oversized pack container, makes the program try to hold all of it, and memory can run out before anything reports a problem. Callers need to be able to give a maximum size. A file beyond it should fail with a clear "too large" read error before its storage is obtained. Reads of ordinary files should also avoid copying every byte twice, and pipes and other files of unknown size must still read correctly.

Right now `ReadWholeFile` opens the file and calls `fstat`. For a regular file it reserves `st_size` bytes, then reads through a 64 KiB stack buffer and appends each chunk to the vector. Nothing caps the total. For a big file every byte passes through the chunk buffer before it reaches its place. The pack reader then calls `shrink_to_fit` on the image, which copies the whole image again.

I'll add a `limit` parameter that defaults to no limit, so existing callers are unaffected. A regular file whose `st_size` is above the limit is refused with "<path> is too large to read (<n> bytes)" before any allocation. Otherwise I size the vector to `st_size` and read straight into it, looping on short reads and retrying on EINTR. A short final count means the file shrank, so I trim the vector and stop there. Only when nothing was read (a pipe, an empty file) or the expected size was filled exactly do I fall back to chunked reads, in case there is more. Each chunk is checked against `limit - bytes.size()`. That subtraction cannot wrap, because the vector never holds more than `limit` bytes at that point.

The callers that read the program's own text files (the ini file, the placement index, the log) get a generous text-file cap. The pack container gets `INT32_MAX`, because its offsets are 32-bit. There I drop `shrink_to_fit` and let the few trimmed trailer bytes stay, since shrinking would copy the image. The header comment should describe the new error. A test should check that a 200000-byte file round-trips, both with no limit and with a limit exactly equal to its size. It should check that a limit one byte smaller gives the exact message. It should also read a FIFO carrying 70000 bytes, which is more than one chunk, fed from a writer thread.